When an operator pushes a snapshot from the compare dialog and the push would switch a protected output that is on air, they are asked about it twice: once in the push preview, which already names the protected outputs being switched, and then again by the hub session's own on-air question. One push should need only one answer. If the operator agrees in the preview, the push should go through without a second prompt. After the push, the session's usual on-air question must be back in place so that ordinary routing still asks.

TCompareDialog::Push connects the push's Done signal, disables the button, starts the tick and then calls fPush->Start(). While it sends routes, the session asks whatever IProtectedConsent it holds about each protected output. The operator has already seen the preview, which lists the protected outputs on air that would be switched and asks for confirmation, so the session's question repeats it. The session has SetConsent but no way to read back who currently answers, so nothing can swap the answer in temporarily and then put it back.

I'll add a ConsentGiver() getter on THubSession. In the dialog's file I'll add a small scoped helper that implements IProtectedConsent, always answers yes, installs itself on construction and restores the previous giver in its destructor. It lives in a block wrapped only around fPush->Start(), so the override covers just the synchronous sending and cannot leak past it. I could instead pass a "skip consent" flag through TSnapshotPush or the route sends, but that would thread a new parameter through code that other callers use. The scoped swap keeps the change local. It works only if Start() sends everything synchronously. If the push later sends more routes on the tick, those would go back to the session's normal question, and that needs a check. The helper is non-copyable so the restore cannot run twice.

The test needs an offline hub with output "0" routed to "1" and then marked protected, and a snapshot file that routes it to "2". It triggers compare and sets the confirm answers to true then false, so a second question would be declined and would show up. Push() should return 1, with exactly one question containing "1 protected output on air would be switched". The route should end up as "2", and ConsentGiver() should equal the pointer it had before the push.